A "Replaces" version in an update file with many decimal places, such as a long run of zeros after the point, gets treated as a real number. That can overflow the power of ten or divide by zero when versions are compared. Such text should count as no version at all, so the user gets the normal version-conflict question instead.

ParseDecimal builds an exact fraction, digits / 10^scale. It already refuses any further digit once digits are past 100000000000. But leading zeros after the point leave digits at zero while scale keeps counting up. So "0.", then 65 zeros, then "1" parses with a scale far beyond anything 10^scale can hold in 64 bits. Whatever later turns scale into a divisor, probably while ReplacesMatches compares against the ECU number, then overflows or ends up dividing by zero. The digits guard cannot catch this, because it only looks at magnitude.

I will bound scale directly inside ParseDecimal and fail once it passes 9 places. No version has that many places, and the limit keeps 10^scale within 64 bits. Normalising trailing zeros would not help, because leading zeros still push scale up. The header comment on Decimal needs to mention the new rejection. Tests should pin the boundary from both sides: "1.050000000" still matches 105 and "0.000000001" still matches 0, while "1.0500000000" and the very long zero strings match nothing. The update flow should show the ECU version conflict message and keep Proceed disabled.